Barcodes drawn on cards come out uneven. Bars and modules drawn at fractional positions land on device pixels differently, so neighbouring bars leave gaps or overlap and bars that should be equally wide are not. Scanners then struggle with them. Cards also need text turned by quarter turns, such as a rotated caption beside a vertical barcode, and the drawing surface has no way to do that. Barcodes should print crisp and scannable, and rotated text should be possible, on every surface, tracing included.

Today the base surface can only give a barcode Line calls or fills in the current scale unit. Each edge is then rounded by the painter on its own terms, so a bar's width in pixels depends on where it starts, and two bars that share an edge can leave a hairline gap or overlap by a pixel. I want a batch call, FillBoxes, that takes every box of one symbol in one colour and puts each edge on the nearest whole device pixel. Shared edges then snap to the same pixel, and boxes of equal width stay equal. Every box is at least one pixel wide and high, so thin modules never vanish. The call must not move the position or change ForeColor, so it stays apart from the stateful drawing calls. A caller probably needs the pixel size in scale units to plan quiet zones, so I also add PixelWidth and PixelHeight.

PrintTurned draws text turned about its top-left corner in quarter turns, again without moving the position. Both calls are virtual, and the trace surface overrides them to record and forward. I am also adding a protected drawnImage hook so that PaintPicture can ask a device for its own form of a picture, which the printer surface's JPEG pass-through probably needs. Tests should pin down that adjacent boxes meet exactly, that equal widths stay equal in pixels, that the one-pixel minimum holds, and that the position is unchanged afterwards.